On the student list, Ctrl+I opens "我的信息" (my info). That key is needed for the new student-list actions now being added. My info should move to Ctrl+U, which still reads naturally as "user", so the two do not clash and each key does one predictable thing.

Right now BindKeys gives RzButton2, the my-info button, the shortcut Ctrl+I. The buttonKeys_data row "Ctrl+I 我的信息" in TestDesktop checks that Ctrl+I opens TFormUserinfo. The window is getting a helper for more student-list actions, built in the constructor as FMore. I probably want Ctrl+I for one of those actions. If two shortcuts share one key in the same window, Qt treats the key as ambiguous and neither action fires. So I have to free the key rather than reuse it. I could instead give the new action another key, but "I" fits it better. For my info, U for "user" is an easy key to remember.

I must make sure Ctrl+U is not already taken. BindKeys binds Ctrl+N, F2, Delete, Ctrl+Q, PageUp and PageDown. FFindKey and the new helper's shortcuts still need a look. The test row should be renamed to Ctrl+U and send Key_U with the ctrl modifier, still expecting TFormUserinfo. A check that Ctrl+I now opens the new action would also be worth adding once that action exists.